The headers and tests don't follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Struct braces sit on the same line in some places and on their own line in others. Include orders and line wrapping vary from file to file. Bring the code to one uniform style so it reads consistently and future changes aren't buried in unrelated whitespace churn, without changing behaviour.

The decoded image header declares `DecodedImage` with its opening brace on the struct line, and its trailing comments use two spaces before the `//`. That includes the notes on `palette`, `alpha`, `frame_count` and `orientation`, and the one on the `PaletteEntry` alias. Elsewhere, the test files open structs like `Case` and `PageRuleCase` the same way. They list `decode_status.h` after the other image headers instead of in alphabetical order, and they run calls and comments past a comfortable width. The pattern is that trailing comments get a single space, struct braces go on their own line, includes are sorted, and long lines wrap at roughly 100 columns. This reads like a formatter's output, so I'll apply it across the project rather than hand-edit a few spots, which would leave the drift in place.

In this header only whitespace moves. Field names, default values and comment text all stay exactly as they are, and the trailing comments are realigned to the single-space gap. Reordering includes matters only where order could affect meaning. Moving `<vector>` after `<tiffio.h>` and sorting the test includes should be harmless, but the headers still need checking to confirm each one includes what it uses. No new test is needed. The existing suites, such as the GIF decoder and page-rule cases, should build and pass unchanged, which confirms behaviour is preserved.